Every widget module's registration function (group, button, spring, edit, text, image, label, progress, scroll, list, combo box) repeats the same boilerplate by hand: the once-only guard, the base widget registration, touching each type tag, and registering each prototype. I want this done in one shared place, so new widget families stay short and consistent.

Today registerGroupWidgetTypes keeps a static registered flag, calls registerWidgetTypes, calls staticTypeTag on ButtonGroupWidget, StackWidget, CloneWidget and WidgetGroupWidget, builds four static Proto objects, and calls TollbeckScript::Prototype::registerPrototype on each one. The other modules follow the same pattern. registerListTypes already loops over an initializer_list of prototypes, which shows the obvious fix: one helper in the widget base file that takes a list of staticTypeTag function pointers and a list of prototype pointers, and does the registerWidgetTypes call, the tag touches and the registrations. Each module then keeps only its static Proto objects and any calls to other registration functions, and calls the helper. Passing function pointers, not calling the tags in place, keeps the tag list readable next to the prototype list.

Dropping the registered flag means these functions now run their body every time they are called. That happens in practice: registerComboBoxTypes calls registerListTypes and registerButtonTypes, and the scroll registration also calls registerButtonTypes. The static Protos are still built only once, but registerWidgetTypes and registerPrototype will see repeat calls, so I still need to check that both tolerate being called again with the same objects. A test should call a family's registration twice and confirm that each prototype, for example "PushButtonWidget", can still be found exactly once.